Opening a document in the LibreOffice helper is hard to follow and hard to change. One long routine receives the copy, checks what kind of file it is, unpacks web archives, makes links and disarmed copies, sets up LibreOffice's hidden, read-only, macro-free load, and sorts out the result. Small string and URL conversions and the "refuse every question" handler are also buried in the same file. I want opening split into readable steps, with the hidden-load details kept in one place of their own. Every error a caller sees today must stay exactly the same.

Today `OfficeSession::open` does everything in sequence. It receives the copy over the document socket and runs `sniffDocument` on it. A switch turns Missing, Unreadable, Empty and NotWord into errors. Then it checks the package size, and either unpacks a web archive or asks `loadablePath` for a plain-named link. It records the link, swaps in a disarmed copy if `disarmedCopy` makes one, and then builds a property vector: Hidden, ReadOnly, never-execute macros, no link updates, a `RefusingInteractionHandler`, a byte-exact DocumentBaseURL, and FilterName when the sniffer found one. After calling `loadComponentFromURL`, it checks for a password request, a missing component, a web document or a non-text document. It keeps the document only on success. The file also carries `toOUString`, `toQString`, `fileUrl`, `byteExactFileUrl` and `property`.

The trouble is only structure. The routine mixes four concerns: refusing by sniff result, preparing the file to load, talking to UNO, and judging what came back. Any change to one means reading all of them. The UNO plumbing also pulls in a pile of LibreOffice headers that the rest of the file does not need.

I'll split it along those seams. The sniff switch becomes a small free function, `refusalOf`. It returns an OK result for WebArchive and WordLike so `open` can early-return on anything else. Preparing the loadable file becomes a private member, `prepareLoadable`, because it needs `loadablePath`, `disarmedCopy` and the document being built. It reports through an `OfficeResult` and fills `loadable` as an out-parameter. Judging the load becomes another member, `load`. The UNO call itself, with its properties and refusing handler, moves behind `loadHidden` in HiddenLoad.h. It hands back the component, whether a password was asked for, and the exception text. The string and URL conversions go to UnoValues.h. I'll declare both new members next to `store` in the class. I could keep everything inline and just add comments, but that leaves the header clutter and the length in place, so I'd rather separate it.

The behaviour has to stay put, so the order of the checks matters. A password request must still win over a missing component, so a locked file reports Password and not Damaged. Damaged must still carry the exception message. WebDocument is tested before TextDocument, and NotText applies only when neither is supported. The document is emplaced only when the whole chain succeeds. The early return after receiving the copy is unchanged. The `path` alias disappears in favour of `copyPath`, which was the same value. The web-archive branch and the "no private link" Unreadable error move unchanged. `loadHidden` has to keep the same load properties, including adding FilterName only when the filter is non-empty, and the DocumentBaseURL built from the original document path rather than the copy.

Separately, the helper's request loop in the main program moves into its own `serveRequests` function. It is the same kind of tidying, done alongside, and it passes -1 when no socket was handed over, as the inline code did.

Tests should pin the observable results of `open`. Each refused sniff kind maps to its error, with the detail only for Unreadable. Oversized packages give TooLarge. A password-protected file gives Password. A corrupt one gives Damaged with a message. A spreadsheet gives NotText. An HTML page is kept as a web document. After any failure, a later save or close on that id finds no document.